When the memo data file cannot be opened, the memos frame still lets the user delete memos, move them to another parent and drag them around, as if the changes were being saved. Nothing is saved in that state. These actions should do nothing until a data file is open, so the user is not misled.

Right now Action_MemoDeleteExecute only checks for an edit in progress and an empty selection. Action_MovetoExecute only checks that it has a destination. VtMemosDragAllowed lets any non-null node be dragged. None of them asks whether the connection is open, so with no data file the tree still rearranges or loses memos that are never persisted. I am adding a canStore() check, true only when context.connection exists and isOpen(). It already guards adding, editing and pasting, and UpdateCommandState now uses it to disable Delete, Move to and the move submenus.

Disabling the actions is not enough on its own. Keyboard shortcuts, posted events or a stale menu could still reach the execute methods, and dragging is not an action at all. So each entry point gets its own early return. A test should pin down that, with no open connection, delete, move-to and drag start leave the tree unchanged and the commands show as disabled. With an open connection, they should behave as before.